A scenario whose "prestige" lies past the top of its 0..100 scale, such as 1e30, today starts the company at prestige 0, the worst value. The load should take the nearer end of the scale instead, and keep reporting it. That makes a high prestige come out at 100, not 0.

Today `load_scenario` reads prestige through `numbers.real("prestige", 0.0, 100.0, 0.0f)`. `def_numbers_t::real` handles every kind of bad value the same way: text that is no number, a value that is not finite, or one outside `low`..`high`. Each is reported and then replaced by the fallback, 0. For money or the loan that is a reasonable default. For prestige it gets the sense backwards, since an author who wrote a huge number plainly meant "as high as possible". I want a clamping variant used for prestige only, because the other keys keep their fallback behaviour. To avoid copying the parsing, `real` and the new variant will share one private reader with a `clamp` flag.

Non-numbers and infinities or NaN still have no nearer end, so they still give the fallback. The report goes through the existing `report`, with the value actually taken filled in. The test should load the "1e30" scenario and check two things: prestige is 100, and exactly one log line says 100 is taken.